Today a participant in the tournament document is only a first name and a last name. There is no way to record a club or a seed when adding, editing, importing or late-registering someone. Organisers want each participant's club and seed kept through every operation, through undo and redo, in the file saved before the start, and in the draw. A seed must never be held by two participants, because the draw needs distinct ranks.

The document header offers VoegDeelnemerToe, WijzigDeelnemer and LateInschrijving with only a first and last name. ImporteerNamen takes just the new names, so an import cannot fill in details for people already on the list. The names list type probably already carries Vereniging and Plaatsing, but these entry points drop them. My plan is to add overloads that take a whole Deelnemerslijst::TNaam. The existing name-only calls stay, and WijzigDeelnemer by name keeps the club and seed a participant already has. I also add a query, NaamMetPlaatsing(plaatsing, behalve), so the dialog can refuse a seed that someone else holds before it ever calls into the document. Seed 0 means no seed and never collides. Adding or editing with a held seed returns -1.

ImporteerNamen gains a second argument, a list of additions that defaults to empty. It fills in a club or seed only where the participant lacks one, and a seed only while nobody holds it. LateInschrijving with a held seed still registers the person but without the seed, since refusing a latecomer at the table would be worse.

A test should pin down the following. A held seed is refused on add and on edit. A name-only edit keeps club and seed. Undo restores everything. An import fills in only the gaps. The file reopens with club and seed intact. After the start the seeded participant keeps the club. A late registration keeps the club but loses a held seed.